When Python source is read from a file through a small sliding window, indentation and block tokens can come out differently than when the same text is read from memory. Lines continued with a backslash near a window boundary also misbehave. File-backed tokenizing should give exactly the same token stream, including indent and dedent tokens, as in-memory tokenizing.

Right now measureIndent scans forward from cursor over blank lines and comment lines, looking for the next line with text. It treats a 0 byte as end of input and returns 0. With a file window, that 0 can just be windowEnd, so the measured indentation is 0 and dedents are emitted that should not be. My fix is to rerun the scan after one refill. If the scan stops at windowEnd before the file is finished, I call refillAt(position()) and measure again from the new cursor. The second pass stops, and it also stops if fileDone is set or p is not at windowEnd, so real EOF still returns 0. continuation() has the same kind of problem. It keeps a raw cursor pointer and reads after[-1] after looking ahead, and a refill can make that pointer stale. So I save position() and the mark character before looking ahead, and restore with setPosition.

For the test I generate many Python lines with varying indents, backslash continuations and blank lines. I read them from a file with window size 64 and compare the trace, tokens plus pending block tokens, against the in-memory trace. I also check that the in-memory trace contains no "-1" token.